When the app starts, the browser engine spins up during the first moments and holds the main thread. That can delay the first lines to the chat server. Connection setup should go first, and browser startup should wait until then, but only briefly if the server is slow. Two smaller points: the screen-saver hold should be given back on shutdown, and the window should open at a chosen position when one is given.

Today, in applicationDidFinishLaunching, the delegate sets the controller as the central widget, calls viewDidLoad and shows the window. Once the web view is shown, its showEvent queues createEngine with a zero timer. That only yields one turn of the event loop, so starting Chromium, which blocks the main thread for a tenth of a second or more, can still land before the connection's first writes are out. Before the controller is installed, I put the engine on hold with WebView::holdEngineStart. The link code releases the hold when the stream reports space available or ends. As a fallback I add a one-second single-shot timer tied to the controller, so a slow server cannot keep the banner blank for long. Releasing twice does nothing, so the timer and the link can both fire safely.

In the destructor I add Device::setIdleTimerDisabled(false). That gives the screen saver back while the session bus is still available. I also apply m_options.windowPosition before the window is shown, when one is set. A test should check three things. The web view gets no engine while the hold is on. The engine starts after release. A view destroyed while it is waiting does not crash anything.